Every benchmark program carries its own copy of the "-n" run-count parsing, the default to Qt's offscreen platform, and a millisecond timer helper. I want these in one place, shared by all the benchmarks, so that they behave identically and a fix only has to be made once.

Today each benchmark's main() loops over argv looking for "-n", takes the next argument through std::atoi, clamps it to at least 1, and otherwise keeps its own default. Two benchmarks default to 200 and one to 10. Each main() also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. At least two files define their own file-local msSince that turns nsecsElapsed into milliseconds. These copies are identical, so the fix is to move them into the existing Bench support unit next to median and maximum. The default run count becomes a parameter, because it is the only thing that differs between callers. Nothing in the behaviour should change.

The header needs QElapsedTimer for the msSince signature. The source needs cstring for strcmp, plus algorithm and cstdlib, although some of those includes are probably already there. The callers switch to Bench::runsArgument, Bench::defaultToOffscreen and Bench::msSince, and their local copies go away. defaultToOffscreen must still run before QApplication is constructed. Edge cases to keep: a trailing "-n" with no value leaves the fallback in place, a value of zero, a negative value or a non-number becomes 1, and the last "-n" given wins. A small test should pin down those cases and check that an already-set QT_QPA_PLATFORM is left unchanged.